On a Windows console, every log line from libradx and its plug-ins starts with a date and time, a level tag, a numeric id, the function name and a line number. Nothing checks that these prefixes hold real values. The time should be the local wall-clock time, and the id should be what Windows reports. That id is the thread id for libradx and for the second-family adapter, and the process id for the paramline plug-in. People match these lines against the process and thread they see in system tools, so a wrong clock or a wrong id makes the logs misleading. I want a test that pins this down.

The Windows tests for the shipped DLLs already load libradx. They check the error lines it prints when a plug-in from its list cannot be loaded, down to the exact text and the error code 126. No test looks at the normal log prefix at detail verbosity. So the date, the time, and the thread or process id could be wrong without any test failing. The family that matters most is the one whose id convention differs.

I will add a new test beside the others. It loads libradx through `load(in_library_dir(...))` and binds `radx_create_from_rjpeg`, `radx_destroy`, `radx_set_verbose_level` and `radx_set_logger_file`. It points the logger at no file, so output goes to stdout, where gtest's `CaptureStdout` can collect it. Then it runs two reference samples, one lumo and one vexa, from `win_test::reference_dir()` under `/samples/`. Going through the public create call means the plug-in that really handles each file writes its own lines. That is closer to real use than calling a plug-in's entry points directly.

I compare with regexes rather than exact strings. The time of day and the line numbers cannot be known ahead of time, so they match as `\d\d:\d\d:\d\d` and `\d+`. The date, the thread id and the process id can be known, so they are matched literally. This is what catches a UTC clock or an id that was made up or swapped. For the libradx line I expect `[I][<tid>][radx_create_from_rjpeg][n] [FUNC][radx_create_from_rjpeg]`, with an optional `\r` before the newline. For lumo I expect `[I][<pid>][create_from_rjpeg][n] read exif data success`. For vexa I only require `[ID][<tid>]` after the stamp. I am less sure of the exact message text on that family, so I avoid tying the test to it.

To get the expected values I need the local time as a `std::tm`, the current thread id and the current process id from the test harness. I will use `platform::local_now()`, `platform::thread_id()` and `platform::process_id()`, and I still need to check whether those helpers exist or must be added next to `platform::symbol`. The test also needs `<cstdio>` for `snprintf`, `<ctime>` for `std::tm`, and `<regex>`. The thread id only matches because the create call runs synchronously on the test thread. That is probably true, but it is an assumption the test now relies on. Another edge case is a run that crosses midnight between reading the date and the DLL logging. That window is tiny, and I accept it.

Cleanup has to hold even when an assertion fails. I reset the verbose level to none before taking the captured output, so no later test gets noisy. I destroy the handle only when the status is success. I assert the status after capture ends and attach the output, so a failure shows what was printed. Every check after the capture streams `out`, and `SCOPED_TRACE` names the sample, so a mismatch points at the right file.